Three places in the INI file code put an if/else-if chain on single lines, with the body sitting on the same line as its condition. They are in hex-digit parsing in ParseIniInteger, line-ending detection at the end of IniFile::Parse, and the choice of insertion point in IniFile::WriteString. This breaks with the style used elsewhere, makes the branches harder to scan, and gives noisy diffs when one branch changes. Each branch body should sit on its own line under its condition, and behaviour must stay exactly as it is.

Today, ParseIniInteger turns each character after the hex prefix into a digit value through a three-way chain of if/else-if, each with the assignment on the same line as its test. Parse picks lineEnd_ from the ends counts with a two-way chain written the same way: CRLF wins when ends[1] beats ends[0] and ties or beats ends[2], and a lone CR wins only when ends[2] strictly beats both others. WriteString uses a similar pair to decide where a new key goes. If the last mark before the next header is a key, the new key goes at NextLine of that key's start. Otherwise it goes at the next header's start when one exists. Otherwise `at` keeps its default of text_.size(). What these have in common is only layout. Each compressed chain makes the branch bodies easy to miss.

I'll break each body onto its own indented line and leave the braceless form alone. Adding braces would touch more than needed and might clash with the rest of the file. Every condition and assignment stays the same, character for character. That includes the >= against > asymmetry that sends CRLF-versus-CR ties to CRLF, and the strict > against ends[0] that sends ties to LF, which the existing comment explains. It also includes the `d < 0` rejection that follows the hex chain. Dangling-else is no risk here, because each else binds to the if directly above it, and the new layout makes that plain. The file is probably under a formatter configuration, and that config still needs a look. If it allows short ifs on one line, the next format run would undo this work.

No logic changes, so no new tests are needed. The existing tests on hex parsing (mixed case, overflow past int32 max, invalid digits), on line-ending detection with ties, and on key insertion into the last section versus a middle section should still pass unchanged.